When a document is loaded from memory into a Pdf that already held one, state from the earlier document stays behind: its path, the offsets an incremental update chains to, and the invoice data its attachments recorded. The memory-loaded document also never records its own offsets, so it cannot serve as the base of an incremental update. There is a second gap: a document carrying an electronic invoice but no XMP packet is saved without one, so it is not a valid electronic invoice. Loading should start clean, memory loads should be usable as an update base, and invoice documents should get their packet.

Today close() resets the document, source bytes, file name, source path, last object and xref offset. A failed open only resets the document and bytes. loadFromMemory only resets document_ and then swaps in new bytes, so sourcePath_, sourceLastObject_, sourceXrefOffset_ and invoice_ all keep describing the previous document. The offsets are computed only in rememberSource, so bytes loaded from memory never get them. I'll pull the teardown into a private forgetDocument() that also clears invoice_, and call it from close(), from the open failure path and from loadFromMemory. It resets the document before the bytes, because the document's values borrow from those bytes. close() additionally drops passwordCallback_ and clears the error code and message. The callback came with the closed document and shouldn't outlive it. loadFromMemory resets lastErrorCode_ itself, since forgetDocument leaves the error state alone. The offset computation moves into recordSourceOffsets(), which both loadFromMemory and rememberSource call. It yields zero when there is no document.

updateXmpMetadata currently returns false when there is no /Metadata stream. I'll have it create the stream only when an invoice is recorded, and keep leaving other documents alone. The header comments need to say all this. Tests should reload over an invoice document and check that no stale invoice or packet leaks into the next one. They should also check that a packetless invoice document saves with a well-formed packet holding the invoice properties, and that a plain packetless document still gets none.